In the PeriodicTimer test that stops the timer while the test holds the lock the callback is waiting on, the callback captures the test's local mutex and counters by reference. After the timed-out stop, the callback can still be running (it still has to release the lock after its increment) when the test returns and those locals are gone. That is a use of destroyed objects and makes the test flaky. The test should stay correct however late the callback finishes.

Right now StopWhileHoldingTheCallbacksLockDoesNotDeadlock locks a local `shared` mutex, starts the timer with a `[&]` lambda that sets `entered`, blocks on `shared` and bumps `ticks`, then calls `timer->stop(30)` while the test still holds the lock. The stop gives up, and once `hold` goes out of scope the callback continues on its own, apparently without the stop or the later `timer.reset()` joining it. The test then polls until `ticks` reaches 1 and sleeps 20ms before returning. Nothing makes sure the callback has left its `lock_guard` by then. The increment happens before the unlock, so the test can see `ticks == 1` while the callback still has to unlock `shared`. A short sleep only makes the window small. If the test returns first, the lambda touches a mutex whose stack frame is gone.

I want all the state the callback uses to be owned jointly by the test and the callback, not borrowed from the test's stack. I'll put the mutex, `ticks` and `entered` in a small local struct, hold it in a `std::shared_ptr`, and capture that pointer by value. That keeps the state alive until the callback's copy is released, however late that happens. It needs `<memory>`. Capturing each atomic by value isn't possible because atomics can't be copied, and lengthening the sleep would still leave a race. The assertions stay the same: exactly one tick after the stop, and `running()` false right after the timed-out stop.